The INI reader that wraps the Windows private-profile API currently lives in the skin library, so skin code carries a direct dependency on Win32 file calls. It should live in the Win32 platform layer, behind the existing `IniStore` interface. Skin code, widgets and the skin preview tool should only use it through that interface. Listing the keys of a section must stay available to skin code. Skin layout reads must behave exactly as before: keys are matched whatever the case of their hex digits, and empty keys, missing keys, missing sections and missing files all give the default value.

Today the skin tests build a `skin::PrivateProfileIni` from a UTF-16 path and hand it to `skin::SkinLayout`. `CIniFile` in widgets holds one too, and gets its path back through `file_.path()`. `skin::ListSectionKeys` comes from the same `private_profile_ini.h` header. So anything that wants section keys also pulls in the class that calls the Win32 profile functions. The skin directory ends up owning platform code, which is the layering problem I want to fix.

The platform side gets a `win32::Win32IniStore` that satisfies the same `IniStore` interface and can be built from a `std::u16string`. Section-key listing gets its own skin header, `ini_section_keys.h`, so the skin preview dialog and these tests keep `skin::ListSectionKeys` without depending on the Win32 store. I could keep a forwarding alias under the old skin name. I'd rather update the few callers directly, so the skin library has no lingering reference to the Windows implementation.

The new store exposes its path as a wide string through `Path()`, not as the UTF-16 string the old `path()` returned. `CIniFile::path()` still promises a `const std::u16string&`, so `CIniFile` needs to keep its own `path_` member. It sets that before rebuilding `file_` in `SetPath`. In `CIniFile::Read` the manual `skin::ToWide(file_.path())` conversion goes away, and I can bind `widePath` directly to `file_.Path()`. I still need to check that nothing else in the project calls the old `path()` on the skin class or includes the old header.

In this test file the changes are mechanical. I swap the include for the platform header plus the section-keys header, and construct `win32::Win32IniStore` in place of `skin::PrivateProfileIni` wherever a layout or `PlaceSkinButton` needs a store. The constructor still takes `U16(folder_.File(...))`, so the fixtures themselves don't change.

The assertions should stay exactly as they are, because they pin down the behaviour the move must preserve. Reading `KEY_01E` must succeed whatever the case of its hex digits. `EMPTY`, `MISSING`, an absent section and a store built on `NoSuchFile.ini` must all fall back to `LayoutValue{1, 1, 1, 1}`. `ListSectionKeys` must still enumerate `BUTTONINFO`. The placement tests, which move, size and disable controls from the `BUTTONINFO` and `BUTTONINFO2` entries, check that layout reads through the interface still reach the parent correctly. The button picture test confirms `PlaceSkinButton` works against the platform store. If all of these pass unchanged, the relocation has changed no observable behaviour.